Two places decide whether a value's text is a plain number that reads back exactly as written: one for pushed computed values and one for variable values in argument form. They are written twice, differently, and could drift apart. They should share one definition, with identical accepted texts.

Today `readsBackAsWritten`, in an anonymous namespace of the interpreter, accepts an optional minus, at least one digit, an optional "." that must be followed by digits, then an optional "E" with an optional sign and required digits, and nothing after. `plainNumberText` does the same minus the exponent, but counts digits by hand. When I trace the edge cases, the two agree: "-", "1." and ".5" are rejected by both. The only real difference is the exponent. So I will write one inline helper next to `plainName` and `digitsOnly`, taking a flag for the exponent, rather than keeping two near-copies. The argument form probably does not re-read "1E5" as that number, so that caller passes false.

The empty string returns false. `pushedComputed` already lets an empty value through on its own, so that stays the same. Lowercase "e", a leading "+", "1E" and "1,a" are all rejected. Both callers become one-line calls, and the interpreter's comment about "1,a" moves onto `pushedComputed`. Tests should pin down the following. With the exponent, "1.5E-6" and "-3" are accepted. Without it, "1.5E-6" is rejected. In both modes "", "1.", ".5", "-", "1E" and "1,a" are rejected.